Several tests prepare a batch run by setting the sheet mode and the input carbonate pair in two separate statements. I want that setup written as a single step in each test, so the two settings read as one decision. The tests should behave exactly as they do now.

Today each batch test builds a ModelState and then assigns SheetMode = DataSheet::Batch and InputPair on separate lines. One test takes the pair from kPairs[0].pair, the other uses CarbonatePair::AlkalinityPH. The two values always travel together, but nothing in the layout says so. The file already compares several fields at once with std::tie(...) against std::tuple(...) in its EXPECT_EQ. Using the same idiom on the assignment side, std::tie(s.SheetMode, s.InputPair) = std::tuple(...), keeps the style consistent. I could add a helper that returns a ready batch state, but that introduces a new name for a two-field setup. Brace-initialising ModelState would depend on its member order and aggregate-ness, which I'd still have to check.

Class template argument deduction gives std::tuple the enum types directly, so the tied references are assigned the same values as before. kPairs[0].pair is simply copied. The other test sources that set up batch state the same way get the same treatment. No test needs to change its expectations: the stop-mid-batch and past-32767-rows checks should pass unchanged, and that is the proof the rewrite preserves behaviour.